The worker-thread database connection cannot count anything per category or per area yet. A category's delete confirmation needs to say how many finds it touches, counting its direct children's finds too when asked. A statistics page needs counts by material, condition, category name, area, depth band and year, plus a twelve-month timeline. These are whole-table scans, so they must run off the UI thread on this connection. Seeding the default categories should also never leave half a tree behind when it fails.

Today this class offers category CRUD, seedDefaultCategories, and prospection area insert, update and delete, but it has no aggregate queries. Callers that want counts would have to load every find and tally them on the UI thread, which is too slow at catalogue size. This connection already has its own handle (WAL, 5 s busy timeout) meant for worker threads, so this is where the counting queries belong. The new result shapes, text-keyed counts, id-keyed counts and timeline months, probably belong in a small shared header, since the statistics page will consume them.

Each query's ordering and edge behaviour goes into the declaration comments so callers can rely on them. Material and condition keep SQLite's GROUP BY order and skip NULL keys. Category counts follow the first appearance by category id, leave out finds without a category, count an id that matches no category as "?", and sum equal names. Area counts ascend by id and leave out areas with no finds. Depth always returns exactly the six bands "<10" through ">50", and finds without a depth are counted in none. Year uses the local year. The timeline covers the 12 local months ending with the month of now. It takes now as a parameter that defaults to the current time, so tests can pin it instead of depending on the clock. getFindsCountByCategory takes includeChildren and reaches only direct children, the same depth deleteCategory works at.

seedDefaultCategories inserts 8 roots and 28 children, and it should run inside one transaction so that a failure leaves none of the tree. Tests should cover the band boundaries (exactly 10, 50), NULL depths, an orphaned category id, duplicate category names, a timeline crossing a year boundary with a fixed now, and a rollback when seeding fails partway.